The file list has no way to narrow itself. After a large folder scan, finding a particular file means scrolling through everything. Users want a quick filter field above the list. Typing in it should keep only the items whose name or location matches, with `*` and `?` allowed as wildcards. Locations should be read relative to the main folders that were dropped. The filter has to stay in force while a scan is still adding items, and clearing it should bring back the whole list.

Today `ShownListModel` holds a single `m_items` list. `setItems` replaces it with a detached copy, and `appendItems` slices the new range of the growing scan list and inserts every item in it as rows. The rows are exactly what was handed in, so there is nothing to narrow. I'll keep two lists. `m_source` is the whole list the model was given. `m_items` is the filtered view built from it using a `NameMatcher` and the main folders. Filtering inside the model is simpler than adding a `QSortFilterProxyModel`: callers already use `items()` and `itemAt(row)` to reach the shown items directly, and a proxy would force them all to map indexes.

`setFilter` resets the model and refilters `m_source`. An empty matcher returns the list unchanged. `appendItems` still adds the whole slice to `m_source`, but inserts rows only for the kept items. When none are kept it emits nothing at all, because an empty `beginInsertRows` range would be invalid. `items()` now means the filtered rows. That is why I'm adding `unfilteredCount()`: the scan-finished check in `AppDelegate` compares against `filesItemArray.size()` and has to use the unfiltered count. Otherwise an active filter would trigger a full reload. Any other caller of `items().size()` probably needs the same review. Tests should pin down three things: appending with a filter active adds only matching rows while `unfilteredCount` grows, clearing the filter restores every item, and a second `setItems` keeps the current filter.